The Export Contacts command appears in four places: the File menu, the list operations menu, the list member menu and the toolbar's Export button. Today it is treated as not yet implemented in all of them, so users cannot get their contacts out in any usable format. We want a real export dialog where the user picks a format (comma delimited, tab delimited, XML, and others where available) and writes the contacts out. These four entries should then behave like the other working commands. The menu test expectations need to match.

The menu test table lists each command with its state in three contexts, using On, Off, Hid and Ver. Export Contacts is marked Ver in the File menu row, the ListOps row and the ListMemberOps row, and on the toolbar's Export button. Import Contacts, right beside it, is On wherever it is visible. In this table Ver probably marks an entry that is still wired to a placeholder rather than a working handler. Now that an export dialog (frmqdExport) exists with format selection and a Continue command, the Export entries should be expected to behave like Import.

The test change only moves Export Contacts from Ver to On in the columns where it already showed Ver. The ListOps and ListMemberOps rows stay Hid in the first column, because those menus are hidden in that context and the new dialog does not change that. I keep every other row as it is. The toolbar expectation also changes from Ver to On, and the button's tooltip "Export Contact Information" stays the same.

The production side needs the main window's export entries wired to open frmqdExport, in the same way Import Contacts is wired to the import chooser. I should check that all four entry points use the same handler. Otherwise one of them could still show the placeholder while the test expects On, so the test alone does not hold the four entries to the same handler. Inside the dialog, formats that have no handler still fall back to CommandTable::NotAvailableYet, but that happens inside the dialog and not at the menu level. That dialog-level behaviour belongs in the dialog's own tests, not here. The import header's rename to registerFileSources is a separate piece of work and does not touch these expectations.